The test that the feed tile's no-sound mark appears after a take lacking its sound uses the camera's own wording for that notice. So it cannot show that the mark follows the notice's sound-missing field rather than its words. It also threads that field through a shared helper used for every other event. The test should send the marked notice with unrelated words and keep the helper simple.

Today the `event` lambda in ATileSaysNoSoundUntilATakeRecordsSoundAgain takes an optional message and an optional soundMissing flag. It builds a CameraEvent and sets `told.soundMissing` afterwards. Only one call ever passes the flag, and that call passes the exact sentence the camera writes ("The take has no sound: the microphone gave nothing. Its pictures are kept"). A tile that matched on that text would pass just as well. The comment above the call already says the mark holds "whatever the words", so the test should prove it.

I will shrink the lambda back to kind and message, with no flag. For the one silent take I will call deliverMessage directly with a failed CameraEvent whose message is just "No sound came" and whose sound-missing field is set. I will build it with aggregate initialisation and leave the middle fields empty. I need to confirm that soundMissing really is the sixth member, so the `true` lands there. The following videoSaved must still leave the mark showing. The earlier steps, where the mark stays hidden, stay as they are. The routing and controller tests are being pared down as well. The no-sound notice for a take left by an earlier run probably moves into the take-stored-at-next-start test, which needs checking.